Films are built as if every layer boundary were sharp and the film sat in vacuum. A homogeneous layer's Nevot-Croce roughness is ignored where it meets its neighbour, and a substrate named in the model is never placed behind the film. Reflectivities from rough multilayers on substrates are therefore wrong. The transmitted intensities also do not describe flux into the substrate, so the absorbance is not what the film itself absorbs. The wanted outcome is correct interface roughness and substrate handling, with R, T and absorbance that mean the right things.

Today the workspace holds, besides the beams and a few vectors, only matrices: the film stack, one matrix per named layer, per-depth scratch for slab pieces, groups and powers, and the interface slices. Nothing records which medium a piece starts or ends in. Because of that, a level cannot insert a rough face before a homogeneous layer: it does not know what medium the previous element ended in, and for a named crystal or group it does not know what that piece begins with. I plan to track media as entry indices, with vacuum as -1, rather than carrying dielectric constants through the builder. I store a per-named-layer struct in the workspace that holds the front medium, the back medium and an empty flag, filled in when each named layer is built. Alongside it, namedEpsilon holds each homogeneous layer's epsilon. The empty flag matters because a piece without elements must not overwrite the medium the level last ended in. A repeated group needs a face between its repetitions, so I need per-depth scratch pools for the face and for the face-plus-contents cycle that gets doubled.

The substrate is appended as a half-space, and its epsilon must reach ComputeIntensities so that transmitted weights are flux weights in that medium. So the workspace keeps a backEpsilon, defaulting to 1 for vacuum. Tests should check several cases. A rough homogeneous layer next to a different medium must change R. A rough interface between two identical media must not. A repeated rough group must get faces between its repetitions. With an absorbing-free substrate, R+T must equal 1.